A server that sends its answer very slowly, a byte at a time with short pauses, never trips the receive time-out, because that time-out restarts with every byte. A fetch can therefore run for as long as the server keeps trickling. I want a setting that caps how long a whole request may take, so a slow source cannot hold a fetch open indefinitely. When the setting is left at zero, there should be no cap.

Right now the transfer loop in CWebGrab::RunTransfer measures idleness from t.lastActivity and stops once it reaches the receive time-out. Every byte moves lastActivity forward, so a server that keeps dribbling data never goes idle and is never cut off. The fix is a second check in the same loop that measures elapsed time from t.start, which does not reset. When it passes requestTimeout, it sets t.timedOut and breaks, just like the idle check, so the existing error path reports it. The value has to reach CWebGrab through the same route receiveTimeout uses: a field in ServiceHosts, copied in SetServiceHosts, and passed on in Fetch through a new setter. Zero means no limit, matching receiveTimeout. I am also setting curl's low-speed limit, kLowSpeedBytes over kLowSpeedSeconds, as a fallback that applies even when no deadline is configured.

For the test, I am adding a /trickle route that writes 40 single bytes with a 50ms stall after each. No single gap comes close to a receive time-out, but the whole answer takes about two seconds. With a 300ms request time-out the fetch must fail and parse nothing. With 10000ms the same route must arrive complete as 40 'x' characters, which shows the cap does not break normal slow transfers.